The test helper that starts the SEFAZ simulator only accepts lists of failure switches, each passed as a --falha option. Tests need to start the simulator with other command-line options too, passed exactly as given, without touching existing call sites.

Today the `SimuladorSefaz` constructor builds the simulator's argument vector. It starts with the binary from `PastaBin()` and the `--porta` option. Then, for every entry in `falhas`, it pushes a `--falha` followed by that entry. Only after that does it launch the process through `ProcessoFundo` and read the first line to learn the port. There is no way to hand the simulator any other option. Reusing `falhas` won't do, because every element would get `--falha` in front of it.

So I'll add a third parameter, a vector of strings that defaults to empty. Its elements go at the end of the argument vector, in order and unchanged, right before the process starts. With the default empty, existing callers such as `SimuladorSefaz sefaz(dados.Caminho())` in the new concurrent-status test keep working as they are. An option that takes a value has to be given as two separate elements. A test that needs such an option should check that the simulator accepts it, still prints its listening line, and behaves as the option asks.